When a lock file sits in the folder but the player has no permission to open it (for example a file with mode 0), claiming the folder goes wrong. The first table does take the lock, on the folder itself. Every later look then decides the lock is no longer held, so the same table keeps seeing its claim as lost or taken anew. Every table of the player should agree that the folder carries the lock in this case, and a table that holds it should keep holding it steadily at each look.

Today `openLock` tries the ordinary file at the lock's name: read-write with creation, then read-only, never following a link and never blocking on a pipe. If neither open yields a regular file, it opens the folder instead. `carriesLock` decides differently. It `lstat`s the name, and if a regular file stands there, it compares the held descriptor with that file. Only when no regular file exists does it compare with the folder. With an unreadable lock file, `openLock` falls back to the folder, but `carriesLock` sees a regular file at the name, compares the folder with it and reports false. The claim therefore looks lost on every check, although nothing has changed on disk.

The root cause is that the two functions answer "which file carries the lock" by different rules: one by whether it can open the file, the other by whether a regular file exists. I want one rule used in both places. So I pull the file-opening part of `openLock` into a helper that returns -1 when there is no ordinary file this table can open, with creation passed in as a flag. `openLock` calls it with `O_CREAT` and falls back to the folder. `carriesLock` calls it without creation, so that looking never makes a file, then `fstat`s what it opened, or `stat`s the folder when it got -1. I prefer this to adding an `access` check on top of `lstat`. `access` judges by the real ids and says nothing about the pipe, link and non-regular cases, whereas actually opening the file gives exactly the answer `openLock` got.

The cost is that `carriesLock` now opens and closes a second descriptor to the lock file. With classic POSIX record locks, that close would drop the process's lock. I need to confirm that the lock taken on `fd` is not of that kind before relying on it, and I will note that requirement in the comment. The other edge cases keep their behaviour. A link fails under `O_NOFOLLOW`, a pipe is opened non-blocking and rejected as not regular, and a missing file is not created by the check, so all three lead to the folder. A file that becomes openable later no longer matches the held folder, and the lock counts as lost, which is right.

The test should plant a lock file, `chmod` it to 0 and run as an ordinary user, since root would open it anyway. It should then check that a first table gets Held, a second gets HeldElsewhere, and the first taking again still gets Held without `takenAnew`.